The plot now has a keyboard trace point that moves along the last run's dots and is ringed on the picture. The ring must sit on exactly the pixel a dot fills. For a point outside the window, infinite or NaN, it should pin to the nearest edge pixel and still say it is outside.

Raster already turns window coordinates into fractional pixels with toPixels, and DrawDot fills a pixel from that. Nothing gives the caller that pixel, though, so the session cannot say where to draw the trace ring. I add a const placeOf(x, y) on Raster that returns column, row and an inside flag. An empty raster gives the default, which is 0, 0 and not inside. The inside test accepts column 0 through width_ and row 0 through height_ inclusive. I still need to check that DrawDot uses the same rule, so the two never disagree about a dot on the far edge. Redoing the pixel arithmetic in the session would risk the ring drifting off the dot, so it belongs here.

The pixel comes from the existing clampedPixel. First I clamp the position to between -1 and size + 1, so an infinite value never reaches an integer conversion, and a NaN maps to 0. The fuzz shell pins the contract: whenever the raster has a width, every trace point's place must lie in [0, width) and [0, height).